When a restore meets a damaged stored piece of an SSTable component, the backup itself is damaged, so every retry fails the same way. Today that failure has no clean outcome of its own. The generation should be left out at once, and its table should be named and kept as it was, neither truncated nor loaded into. Every other table should still be restored.

Today, in WriteFileIn a kStoredDamage error on a table file is tolerated only when the item is not an SSTable component, that is, when GenerationOf fails: a manifest.json or schema.cql goes to LeaveOutItem and the task goes on. A damaged component falls through to the ordinary failure path. Since retrying cannot help, that probably wastes tries, and the generation is only given up when the node's streams end. I want CRestoreGenerations to drop the generation right away. I will add a LeaveOutDamaged call in its header next to Fail and PlacementFailed. Under the lock it records the component as expected and removes the held temporaries through LeaveOutLocked; once the lock is released it raises the event. It reports through `dropped` how many held components went with the generation. A component of that generation that arrives later is refused as kLeftOut.

There are two edge cases. If the generation was already placed whole from another copy, the call returns false and does nothing, and the caller falls back to LeaveOutItem. If the generation was already left out, the call returns true without dropping anything again. The mover counts 1 + dropped as skipped and collects the generation folder into leftOutTableFolders_, reported per task, so that table is neither truncated nor loaded into. The verify tool then stops comparing copies of those tables. A test should pin down that a damaged component leaves only its table untouched while the other tables restore, and that the skipped count is right.